The header comment at the top of the feed-reading benchmark wraps oddly. One line stops short at "loading it", and the sentence carries on across three ragged lines. Reflow it so the paragraph reads evenly and is easier to scan, with the wording unchanged.

The opening comment explains what the benchmark measures. The feed is sized like the largest real ones: 600 stops, about 180,000 fare rules, and 1,000 trips of 300 stops. The baseline is inflating the tables without looking at them, and the comment lists the printed ratios. Its last sentence breaks badly. "fares alone, loading it" ends early, and the next line is long again, so the paragraph looks jagged. The fix is to refill those lines to roughly the width of the lines above them. The words and their order stay as they are.

This is only a whitespace change inside a comment. The includes and all the code stay untouched, so behaviour and output cannot change and no test applies. The one thing to check is that no word is lost or doubled while rejoining the lines: "loading it whole", "importing one 300-stop trip", and the closing parenthetical about near-linear growth must all survive intact.